When a menu item cannot start an external program, such as the calculator, the warning always says the program is not installed. That is wrong when the program is installed but the system refuses to run it. The user needs to know which case happened, because the fix is different.

Today SystemProgramLauncher::start returns a bare bool. It is false both when resolve finds nothing and when QProcess::startDetached fails on a program that does exist. launchFromMenu only sees that false, so it always reports "no such program is installed". To tell the two cases apart, the caller needs to know whether a program was found, so start will return a small result carrying the started flag and the found path. The path is empty when nothing resolved. The caller can name the path in the message, and the result still tests as a boolean. The other route would be a second resolve call from the caller, which duplicates work and could disagree with what start actually tried.

The ProgramLauncher interface and FakeProgramLauncher have to change with it. launchExternalProgram keeps returning a bool by taking .started. In this test file I pin down that an unknown name yields an empty found. I also add the refused case: an executable file whose shebang names an interpreter that does not exist. That should come back as not started, with found equal to the file's own path.